Chunked extraction cannot produce flow labels yet. In memory, every voxel gets a flow label: a pore voxel takes its basin's label, and a solid voxel takes the label of the place its own ascent of the distance field ends. When the volume is processed in chunks, only pore voxels are walked and labelled, so solid voxels have no flow label. I want chunked segmentation to return the inner box's flow labels, matching the in-memory result except for closed solid. Where a case cannot be handled yet, it should fail with a clear message rather than return wrong labels.

Today `blockWalks` calls `kernels::markersAndSteps` and `kernels::followWalks` with the solid flag hard-wired to false. Only pore voxels take steps and are followed, and `chunkWalks` skips every border voxel whose SDF is not positive. So the walk records exchanged between chunks describe pore walks only, and `chunkSegment` only writes `blockLabels`. A solid voxel's ascent is never computed anywhere in the chunked path, and that is why the flow labels are missing.

My plan is to make solid walking optional with a `solidToo` flag that runs from `walkedBlock` and `blockWalks` through to both kernels. It defaults to false, so the existing callers and the pore segmentation stay as they are. When it is set, I reset `ends` to 0 before `followWalks`. Probably `markersAndSteps` leaves values there that would keep some voxels out of the follow, and every voxel has to walk in this mode. `chunkWalks` gains the same flag. It stops filtering out solid border voxels and records a `solid` column per walk, so the driver can tell the two kinds apart. The exits and their move counts stay those of the pore walks, as the header will say.

I considered simply switching the walk that `chunkSegment` already does to include solids. I rejected it because that walk feeds the flood, the basins and the throats, and solid walks there would disturb them. Instead, a separate `solidWalkLabels` pass builds its own block of walks with solids included. It runs after `labelsOut` is written and only when `flowLabelsOut` is non-null. The pass goes over the inner box in the same flat order. A pore voxel copies `labels(i)`. A solid voxel whose walk ends inside the box copies the label at its end. If the walk leaves through a halo voxel, I take the peak recorded for that halo voxel in `walks` and look it up in a sorted `EndLabels` table that the caller passes in. That table is the labels of ends beyond the chunk, which only the driver can know.

There are edge cases to watch. A walk that crosses chunks and whose combined moves, `moves(i) + walks.moves[o]`, exceed `maxWalkMoves` would be cut somewhere this chunk cannot see. For now I throw `invalid_argument` there and tell the user to extract in memory. A halo peak that is negative, or missing from the table, means the driver's inputs are inconsistent, so I throw `runtime_error`. Closed solid voxels cannot be told apart without the openness. The comments will say this pass does not separate them, so the labels match the in-memory result only outside closed solid. For the halo lookup to be right, `walks` must have been built from `chunkWalks` with `solidToo`.

Beyond this file, the header gains `EndLabels`, the new `chunkSegment` parameters with defaults, and the `solid` field of `WalkRecords`. The Python binding needs a `solid_too` argument for `chunk_walks` and the `solid` column in its output. Its `chunk_segment` takes `flow_labels`, which requires the id tables, plus `end_voxel` and `end_label` of equal length. It has to allocate the buffer and return it. The Python driver that gathers end labels across chunks probably needs its own changes, and I still have to look at it.

A test should compare chunked flow labels against the in-memory ones on a volume where solid walks cross chunk boundaries, ignoring closed solid. It should check that pore labels and walk exits are unchanged with the flag off. It should also check that the `solid` column flags exactly the solid voxels' walks, and that a cut crossing walk raises the in-memory advice message.